In the feedback feed, when a tall header such as the open filters fills the whole viewport and no card is in sight, tabbing into the list moves the keyboard to the first card. Whatever card the user was on, or had selected, is lost. An item view's current index does not behave this way: it keeps its place. The feed should do the same. With no card showing, focus should land on the card the keyboard was last on, else on the selected card, and only on the first card when neither exists.

Today landingRow walks m_tops and m_heights to find the first row whose bottom passes the top of the viewport, and returns that row if cardShows(row) holds. Otherwise it falls back to 0. That fallback is fine when something odd happens in a short list. But once the header is tall enough to fill the viewport with the scroll bar at 0, no card shows at all, and every focus-in resets the keyboard to card 0. Both the card it was on and the selected card get dropped. That contradicts the rule the test comment already states, that the keyboard goes first to the card it was on, then to the selected card.

I keep the existing search as it is and only change what happens when it finds nothing visible. In that case I try m_currentRow, then m_selectedRow, and take the first one that is in range: at least 0 and below count. Only if neither qualifies do I return 0. I could instead return the first card below the header, but that card doesn't show either, so it has no better claim than card 0. And picking it would still throw away the user's place, which is the point of the fix. Keeping the current row first, then the selection, matches the order used when cards are visible. The range check covers stale indices left over after the list shrinks.

Edge cases: with nothing current and nothing selected, the result is still 0. Landing on a kept card that is out of sight presumably scrolls it into view, since the test expects cardShowsWhole(expected) afterwards. So focusing can scroll away from the header. That matches what happens when the first card is chosen today.

For the test, the fixture ShownFeedView needs a header height parameter. The existing rows use 60, so their behaviour stays the same. I also let scrolledTo be -1, meaning the scroll bar is set to 0 and the header sits at the top. The test then asserts that cardRect(0) really does not intersect the viewport, so the new rows truly exercise the "no card in sight" case and don't pass by accident. The new rows use a 700-pixel header, on the assumption that this exceeds the viewport the fixture shows.

There are three new rows. With card 3 as the current card and 2 selected, the result should be 3. With only 2 selected, it should be 2. With nothing chosen, it should be 0. Each row also checks that the expected card ends up showing whole.